When the main window opens and a codeplug is loaded, the channel pages are too narrow at the default window size: their RX and TX columns get squeezed or cut off beside the tree, so the user has to widen the window by hand every time. The window should open large enough to show those columns side by side with the tree. Also, every screen renders its bilingual labels through its own private copy of the same little text conversion. Labels, menus, prompts and status text should all be produced one shared way, so they cannot drift apart.

Right now `CMainFrame` calls `setMinimumSize(kMinimumWindowSize)` (760 by 520) and then `resize(1024, 720)` at the end of its constructor. The minimum is about the tree and a page not being cut off. The start size is a bare pair of numbers with no explanation. At 1024 wide, the channel pages do not have room for both their RX and TX columns next to the tree. So the first thing a user sees after opening a file is a cramped page.

I will replace the literal with a named constant, `kStartWindowSize`, set to 1200 by 800. It will sit next to `kMinimumWindowSize` so the two sizes read together, and a short comment at the `resize` call will say why the window is that wide. I am leaving the minimum alone. It describes the smallest usable layout, not the comfortable one, and users can still shrink the window to it. On a screen smaller than 1200 by 800, the window system will probably clamp or place the window itself. I am not adding my own geometry clamping here, because the only goal is a better default.

The second need is the helper in the anonymous namespace, `shown(const BiText&)`. It turns `text.text()` into a QString with `fromUtf8`. Exactly the same function is copied into the call view, the scan view and the member list page, which spell it `QString::fromUtf8`. It is used for menu titles, action text, status tips, toolbar icon text, status bar indicators, the window caption and every line of the About box. Four identical copies means any change to how bilingual text is shown has to be repeated four times and can easily be missed in one. The natural shared home is the message box module. It already has a `showMessage` overload that takes a `BiText`, so that module already knows how a `BiText` becomes visible text. I will define `shownText` there and delete every local `shown`.

A purely mechanical rename would be tempting, but the name `shown` is too generic to export. It could also clash with `CNumericArrowBox::show` and similar members. `shownText` says what it returns. In this file every former call site becomes `shownText` with the same argument. That includes the lambda in `createStatusBar`, which uses the text both for the minimum width calculation and for the `indicatorText` property, and `showStatusMessage`, which keeps `kStatusMessageMs`. The recent-file placeholder and status tips change the same way. The scan view and member list page will need to include `MessageBox.h`. I still need to check whether the main frame and call view already pull in the declaration, and add the include where they do not.

Edge cases here are small but real. Each old copy converted with UTF-8. The shared version must too, or the Chinese side of every `BiText` will come out garbled. The About box loop compares `line == &kAboutProduct` by address to make the product line bold. That keeps working because only the text call changes, not the pointer being iterated. The status bar indicator widths depend on the exact string measured, so the shared function has to return exactly what the local one did.

For tests, I want the main frame's size right after construction to equal 1200 by 800 and its minimum size to stay 760 by 520. I also want a check that a few representative strings come out unchanged: the window title, a menu title, an action's status tip, the `indicatorText` property and a checkbox label on the scan view. Each should be checked in both languages, so the shared conversion is shown to match what the local copies produced, including the Chinese text.